Several test sources do not match what the project's code formatter produces, probably clang-format. Test data tables written as one-line stream chains, and a few long test rows and comparisons, come out differently when the formatter runs. Anyone running it, or a CI format check, gets unrelated whitespace churn in these test files. Bring the test files into line with the formatter's output so that formatting is stable and future diffs show only real changes. This must be a pure layout change: every test row name, value and comparison must stay exactly as it is.

The data functions build their tables with chains such as QTest::newRow("low") << "lowEdt" << "0" and QTest::newRow("default") << "0" << "1" << "2048" << true, each on a single line. The formatter does not leave these alone. When one string literal is followed by another in a << chain, it puts the second literal on a new line, aligned under the first <<. Non-literal operands such as the trailing true or false stay attached to the line before them. That is why "2048" << true stays together while "0" and "1" each get their own line. Each row in the name/text table and in the low/high/count/valid table hits this rule, so every one of them moves.

I want to take the formatter's output exactly as it is, not rearrange the rows by hand or add off/on guards around the tables. The one-line rows may read better, but keeping them means fighting the tool on every run. The goal is a tree that formats cleanly. The same pass also touches other test files. Rows with a number and a bool after the name keep their one-line layout unless they go past the column limit. So the long "remove right of the last inner node" row wraps after the name. Long QCOMPARE calls against QStringList literals break after names() instead of inside the list. The "exact" / "other case" rows in the selector tests follow the same literal-splitting rule.

The edge cases are only about layout. An empty literal, as in the "low empty" row and the "prefix only" row, counts as a string literal and gets split the same way. Mixed chains keep the bool or int on the line of the last string. Nothing semantic may change: the same columns, row names, values and order.

To check it, the formatter should report no changes on these files afterwards. The test suite should build and pass with the same data rows as before, with nothing added or dropped.